Pressing F1 in the R/X diagram window does nothing today, and the same goes for the filter view, one-signal, calibration and About windows. F1 should open that window's own help topic, whether it is pressed on the window itself or on a control inside it. Users rely on F1 to reach context help.

The CDlgRX constructor sets the title "Диаграмма R и X" and builds its layout, but nothing in it handles F1. The spectrum window already opens its ODlgSpektr topic on F1, probably through the existing HelpKey helper in results/ui/help_key.h. The simplest fix is to attach one of those to this window with its own topic name, "CDlgRX". A per-widget keyPressEvent override would be the other route, but it would miss F1 pressed while a child control has focus, and it would copy logic that HelpKey already has. The same one-line attachment goes into CDlgBpfShow, CDlgOneSignal and CDlgCalibrate. The About box needs a look to confirm that it is also covered.

The test should build each of these windows. The filter dialog is modal, so the test creates it without running it. For each window it checks that HelpKey::Of returns a key with the expected Topic. It then presses F1 on the window and on its first button, and expects a URL under the help base for that topic that starts with "HI&1,0,0;".